When a page reads its edit boxes, a mistyped entry, such as letters in the smoothing length or a ratio that is not a number, is quietly thrown away. The old value reappears with no word of explanation, so the user cannot tell why the entry did not take. A refused entry should say which field it was, what the user typed and what the field accepts, and should leave the user in that field to correct it. Decimal values also overflow narrow edits, such as the ratio. They should show only the digits that fit, without losing the precision of the stored value.

Today a failed read is silent. ReadInt parses the trimmed text with toInt and ReadDouble with toDouble, also requiring a finite result. On failure each puts the field's old value back with ShowInt or ShowDouble and returns false. The user sees the entry snap back and gets no reason. ShowDouble always writes up to 15 significant digits, so a ratio such as a third fills far more than the small ratio edit, and the visible part can be misleading.

For the refusal I want one shared routine that both readers call before they restore the value. It names the field, quotes the trimmed entry, says what is accepted ("Please enter an integer." or "Please enter a number."), counts the refusal, and returns focus and a selection to the edit. The name comes from the accessible name first, then the tooltip, then the object name. That works because the parameters page is getting accessible names for its edits. By default the message is a warning box owned by the edit's window. I make the prompt replaceable so tests, and probably a quieter route later, can take the text instead of a modal box. After the restore I select again in the reader, because setText drops the selection that the refusal made.

For the display I pick the digit count per edit rather than a fixed lower precision. I try 15 digits down to 1 and keep the first text that fits. If none fits, the 1-digit text remains. The usable width is the edit's width less its text margins and roughly one '0' for the frame. The cursor goes to position 0 so the start of the number is what shows. Shortening the text must not shorten the data. A user who leaves the text alone and triggers a read would otherwise have the field overwritten with the rounded number. So ShowDouble records the exact text it wrote and the full value as properties on the edit. ReadDouble returns the stored value when the current text still equals that shown text. The comparison is on the untrimmed text, so any change, even adding blanks, goes through the normal parse. Keeping this on the edit avoids every page carrying a shadow copy of each double.

Callers change too. The parameters page's ReadEdits becomes a bool chain that now includes the ratio read. OnFlagsSpin then returns at the first refusal instead of stepping the flags over a bad entry. The header comments for the readers and ShowDouble have to describe the new behaviour.

Tests should install a capturing prompt. They should check that a bad entry produces text naming the field, quoting the entry and stating what is accepted. They should also check that the field keeps its value, the edit shows it again selected and with focus, the refusal count grows by one, and the read returns false. For the display, a test sizes an edit narrow, shows a third, and checks that the text fits and ReadDouble returns the exact value while the text is untouched. Edited text must be parsed normally. Tests must give the edit a real geometry, since the fitting depends on its current width.